The C++ sources do not follow one layout. Some short functions sit on a single line and others span several. Some statements wrap at a narrower width than elsewhere. Long conditional expressions are broken in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole tree brought to one consistent formatting style, including this grid-of-cells widget file, so that later changes show only meaningful differences. Behaviour must not change: the cell geometry, the texts and the accessibility strings must all stay exactly as they are.

In this file, the helpers `sloupec`, `radek` and `horni_okraj` are one-line functions inside the anonymous namespace. The three placement functions, `misto_check1`, `misto_text1` and `misto_text2`, each wrap their QRect initializer onto a second line. In `nastav_chlivek`, the accessible description call breaks right after the opening parenthesis and hangs the ternary underneath. The other sources show the same mix. The header keeps `z_twipu` on one line, and elsewhere short functions like `Form_Unload` and `panel` are also single-line while similar ones are not. The fix is to reformat everything with one rule set, not to tidy files by hand.

The rules I am applying are these. Function bodies are never kept on one line, though a short lambda still is. The column limit is wide enough that each QRect brace initializer fits on a single line. When a call argument is a conditional, the call stays on the first line and the `?` and `:` branches start their own lines, indented four columns past the condition. I run the formatter over the whole tree rather than editing this file alone. Otherwise the next person to format would produce churn in files I skipped. The headers need the same pass, and the include blocks are probably affected as well.

The main risk is accidentally changing an expression while rewrapping. In this file every twip constant and argument order must stay identical: 360, 840 and 2760 offsets, the 375, 1935 and 285 sizes, and the "---" comparison with its two strings. Running the formatter keeps me from making that mistake by hand. The check is that the build produces the same behaviour. The existing placement tests for checkbox and text positions depend only on the formulas here, so the formulas must come out unchanged. The accessibility strings must also read exactly as before.